Build messages go only to the log file and the error file as text, so a caller such as an editor cannot show each warning or compile error at its file, line and column. Callers want the build's diagnostics collected with their source places, while the files the build writes stay exactly as they are.

Today `log_message` returns at once when `build_log` is null, then builds one string from the level prefix, the formatted text and "\r\n", and writes it. `report_step_error` formats its message and goes straight on to the error file. Neither keeps the plain message anywhere a caller could read. The new record has to see every message, so `log_message` must also go on when `recording` is set and there is no log. I format the message once on its own, pass it with `level & 3` to `record_log_message`, and only then check `build_log` and put the prefix and line end around it for the file. That way the record holds the text without its prefix, and the log bytes stay the same.

In `report_step_error` I call `record_step_error` with the instruction text and message before any file work, so it is kept even if writing fails. A test should check that a build with a recording but no log still collects messages, that the log's content stays byte-for-byte the same, and that without a recording nothing is noted.